When the tree scrolls under a mouse pointer that is not moving, for example through auto-scroll or a programmatic offset change, the hot node stays on the row that used to be under the pointer. Hot tracking and the OnHotChange notification should follow whatever row is now under a resting pointer inside the window. A pointer outside the window should track nothing.

Right now the hot node is probably updated only from mouse-move handling. When DoSetOffsetXY shifts the content without the pointer moving, the highlight and OnHotChange point at a stale row. The natural place to fix this is DoSetOffsetXY itself, just before DoScroll, since every offset change goes through it. I would not hook only the auto-scroll timer, because that would miss direct SetOffsetY calls. There, if the handle is allocated and a Mouse object exists, I convert the cursor's screen position to client coordinates. Only when the point lies within ClientRect do I call UpdateHotNode with it. The guard matters: a pointer outside the window must not pick up a node just because the content moved. I should also check that UpdateHotNode fires OnHotChange only on a real change, so that repeated scrolling stays quiet.

The test turns on toFullRowSelect so that x=100 hits a row. It puts the pointer at y=40, scrolls by -36, and expects exactly one change, from no node to id 5. It then moves the pointer below ClientHeight, scrolls again and expects no further change. The test needs std::pair, so <utility> gets included.